The GrADS script made for each planned picture is barely tested: only the colour scale and the final print line are checked. Nothing verifies that the script follows the plan. That means the projection should suit the region, polar for the Arctic and Antarctic, and the coastline should be high resolution. P-values should always be drawn as marks, with the most significant drawn last so they stay visible. Trend maps should ring the significant stations, and a missing value should be marked only in the panel it belongs to and named in the legend. A regression in any of these would go unnoticed, so they need tests.

Today the Script tests check that each class gets its own colour from the scale and that the picture is printed with gxprint to the expected size. Plenty of choices made between dx::map_frame, dx::plan_pictures and dx::picture_script are never exercised, so a script can be wrong in ways the tests cannot see. I want one test that builds a small network, plans its pictures and reads back the script of a named picture.

To keep that readable I'll add a helper, script_of. It builds a store with dxtest::network, gives the first station a negative slope for each of the six indices and the second station a positive one, and sets one slope, SENSL(0, 1), to -9999. It also gives the two stations Prob values of 0.3 and 0.001, so one is significant at 0.05 and one is not. It frames the map with MapStyle::Boxes, plans the pictures from dxtest::written, and returns the script of the picture with the requested name. If no picture has that name it fails with a message rather than returning silently. A second small helper, places, records where each of several strings first occurs, which lets the test compare order.

For the projection I use three position sets: a country-sized one around 4–7°E and 51–53°N, an Arctic one reaching 90°N, and an Antarctic one reaching 90°S. I expect scaled, nps and sps in turn, and the hires map dataset for the country case. I'm testing through the script text, not the frame's fields, because the script is what GrADS actually runs. A frame that is right paired with a script that ignores it would still be a bug.

For the Prob picture the drawing is boxes, yet p-values must still be marks. So oabin must not appear, and the class colours 23, 22, 21 and 20 must all be present in that order, least significant first. I assert each is present before comparing positions, so a missing colour reports itself and never turns into a misleading order failure. The Sensl picture should open Prob.ctl, draw the slopes with oabin, and ring the significant stations with a maskout of Prob.2 against 0.05. The second variable is probably the one matching the step. The missing value sits in the second index. I check that its marker lies between the "* Panel 2" and "* Panel 3" comments, that it occurs only once, and that "missing value" appears for the legend.

If planning or the script builder does not yet behave this way for every case, the implementation has to follow. The polar choice and the ordering of mark classes are the likeliest gaps, and they still need a look. The other test files changing alongside this, the layout orientation and the units of the input files, are separate concerns that this test does not depend on.